On X11, pop-ups with rounded corners are drawn as if something always blends their see-through corners with what lies behind. Without a running compositing manager those corners likely show as solid blocks. The app should ask the display whether a compositor is active and let the rounded pop-ups react to the answer.

Today X11WindowHints can only report whether the program draws through X11 at all (isAvailable) and set window states. It can't say whether anything will composite a translucent window. Under EWMH, a compositing manager announces itself by owning the _NET_WM_CM_S<n> selection for its screen. So I'll build that atom name from the screen number and ask xcb_get_selection_owner whether anyone holds it. I take the screen number from xcb_parse_display on $DISPLAY, so ":0.1" checks screen 1. If parsing fails I fall back to 0, and I free the host string either way. A missing connection, an atom that can't be interned, or a null reply all count as "no compositor".

The rounded-corner code lives in WindowOutline, and it shouldn't depend on X11 itself. So in AppDelegate::run I'll hand it the X11 check through setCompositorProbe, and only when isAvailable is true. How WindowOutline uses the probe and what it does without one still needs a look. A test should pin down that the check reports false with no X11 connection. Under a display where the selection is held it should report true, and with the owner gone it should report false. The check should also use the screen number from $DISPLAY rather than always 0.